The window tests for the test-plan feature run a small plan written on the fly into the working directory. The example plans that ship with the program are never run through the menu, the result window, the trend graph and the command line. If one of them stops parsing, or its limits stop drawing, nothing fails. I want these tests to open the shipped quick-check and endurance plans directly. The shipped examples would then be proven to work end to end in both languages, and the tests would stop leaving a plan file behind.

Today `Plan(dauer)` builds a TOML string inline: a plan named "Fenster" that writes fixed settings (current curve 8, 2.0 A, 1000 cycles), starts, and measures "2 A" with a single mean limit of 2.0 A ± 2 %. It then stops. `PlanSchreiben` writes that string to plan.toml in the current directory and queues the absolute path as the answer to the file dialog. The round-trip test uses a 1 s duration. The close-during-run test uses 60 s, so that the plan is still running when the window closes. The CLI half of the round trip reuses the same relative "plan.toml".

The weakness is that this plan exists only inside the test. The example plans we ship get no coverage through the real menu path or the CLI. The single-limit plan also never exercises several bands, or a band on the right axis. So I point the tests at the shipped files instead. `Plan(name)` becomes a path: a build-provided directory for the example plans joined with the file name. `PlanAnbieten` then only queues that path for the dialog. This needs the build to define that directory for the test target, and I still need to check that it does. Copying the examples into the working directory would have been the other obvious route, following the old `PlanSchreiben`. But it adds a second copy that could drift, and it leaves files in the working directory. Reading the files in place tests exactly what we install.

The expectations must now follow the quick-check plan rather than my own inline plan. The step line shows the plan's name, so the verdict text becomes "bestanden" or "passed" plus ": 47110815, Quick check 2 A". The plan carries three limits: the mean at 2.0 A ± 2 %, every sample between 1.9 A and 2.1 A, and the voltage at 12.0 V ± 0.5 V. I ask `GetGraphBands` for up to four bands and require exactly three back, so an extra or missing band shows up. I pin the first band to the left curve at 1.96–2.04. I pin the third to the right curve at 11.5–12.5, which checks that voltage bands land on the right axis. I also check that the first band spans 5000 ms, matching the plan's 5 s of sampling. The band for every sample sits between them, and I leave its exact values unpinned for now. Because the run is longer, I raise the minimum sample count in the trend data from 5 to 20.

The CLI step receives the full path from `Plan("quick-check.toml")` in place of the relative file name. It then no longer depends on the GUI half having written anything first. It still runs under each language through LANG, and the serial number and `--json` stay as before.

For the close-during-run test, the only need was a plan long enough to still be running when the panel closes. The shipped endurance plan should give that, since the name suggests a long run. I will confirm that its duration comfortably exceeds the time the test takes to reach the close. Otherwise the "stops the device" check could pass only because the plan had already finished.

Edge cases worth keeping in mind: the path is a plain string join, so a directory with spaces still works, because it goes straight to the file-dialog queue and to the CLI as one argument. If someone edits the quick-check plan's name, limits or duration, this test fails on purpose. That is the point, although the failure message has to make the cause clear, which is why the duration check says "over the 5 s it samples".